The stall guard's watcher thread wakes every 50 ms for the whole life of the program, even while the main loop is ticking normally and nothing can possibly be due. For a long-running saver this is needless wake-ups and wasted power. The watcher should stay asleep while the loop is healthy and look often only once the loop has gone still. Timing must not suffer: a termination signal that arrives while the watcher is asleep must still end a held-up process one grace period after the signal came, not one grace period after the watcher next looks.

Today `StallGuard::watch` waits on `wake_` with a fixed 50 ms timeout. Each time it wakes, it checks whether `last_alive_` is at least `kGrace` old to decide whether the loop is held up. If a signal is pending, it records `noticed` as the moment it first saw it. It lets the signal take its default action once `now - noticed` reaches the grace and the loop has not called `alive()` since. The handler `note_signal` only stores the signal number in `pending`, so the watcher learns the arrival time only by looking often. That is why it polls 20 times a second.

Nothing can be due before the loop has been still for a grace. So after each look I can sleep until `alive_at + grace - now`, never shorter than a look period, and only once the loop is held switch back to looking every period. I'll give that period a name, `kLookPeriod` (50 ms), in the header next to `kGrace`. The `held_input` callback is documented as running every 50 ms while held, and that stays true because the held branch uses the look period.

The catch is the signal timing. If the watcher sleeps most of a second, `noticed` taken at its next wake-up can be nearly a grace late. The fix is to stamp the arrival in the handler itself. Waking the condition variable from a signal handler is not allowed, but `clock_gettime` is async-signal-safe. Only the handler that wins the `compare_exchange_strong` on `pending` writes the stamp into a new atomic `pending_since`. I'll extend the static_assert to require that `std::atomic<std::int64_t>` is always lock-free, as it must be when written from a handler. The constructor resets `pending_since` before `pending`.

There are some edge cases. `pending` is set before `pending_since` is written, so the watcher can briefly see a pending signal with no time yet. In that case it falls back to `now`, which is no worse than today. The handler uses `CLOCK_MONOTONIC` while `now_ns` uses `std::chrono::steady_clock`. These probably share a clock on our platforms, but that needs a check. Otherwise the comparison against `last_alive_` is meaningless. Once a signal is pending and the loop has not acknowledged it, the next wait is capped at `max(noticed + grace - now, look)`, but since the signal came after the last tick that cap is never earlier than the loop-based deadline, so the watcher still wakes at the loop-based deadline. The check `last_alive_ >= noticed` now compares against the real arrival time, so an `alive()` after the signal still counts as the loop having seen it.

A longer fixed period would be simpler, but it would only trade power against lateness. Computing the sleep from the last tick costs nothing while the loop runs and keeps the held-up behaviour as it was.

The test should make the signal arrive just after the watcher has looked and gone back to sleep. The loop ticks for a while, then calls `alive()` once more and raises SIGTERM to itself, then stays still for 1.7 graces before exiting with a distinct code. Without the handler's timestamp, the watcher would wake around one grace later, start counting only then, and miss the 1.7-grace window, so the process would exit with that code. With the stamp, it must die by SIGTERM.